Inside a scroll view, a mouse drag that begins on a control such as a chat bubble button, or on a shown text, stays with that widget, and the content does not move. On the phone, a finger dragged from a bubble or text scrolls the content. Make such drags scroll the innermost scroll view that can move that way, without counting as a tap. Keep drags inside a text being edited for selecting.

Today ScrollView scrolls on the wheel and on drags that its own press and move handlers see, tracked through `pressed`, `dragging`, `pressPos` and `pressOffset`. A press on a child widget such as a Button, or a read-only text, is accepted by that child. Qt then delivers the rest of the drag to the child, so the scroll view never moves. Handling this in each control would spread the logic everywhere. Instead I want an application-wide event filter, a friend class named ContentDragWatcher. It notes the first widget that receives a left press and, once the move passes the start drag distance, looks up the ancestors for a ScrollView that can scroll along the dominant axis. It then cancels the button's tracking, or sends a release to a text, and calls a private `takeOverDrag(globalStart, move)` on that ScrollView. That method needs a `grabbedDrag` flag, because the view must grab the mouse to get the remaining moves and release the grab at the end.

Edge cases: a press that a child ignores is passed on to its parents, so I match on the press timestamp to keep the first receiver. Texts being edited must keep their drags for selection. If no ancestor can move along the axis, nothing changes. Tests should drag from a bubble and from a long read-only text and check the content offset. They should check that no tap fired, for example that the input keeps focus, and that no stray windows are left behind.